The demo branch generator and the exchange tests don't follow the project's formatting rules. Many lines run well past the agreed column limit: long SQL prepare calls, chained add() calls, QVERIFY and QCOMPARE checks, and the customer and fabric name tables. Hand-packed lists also make diffs noisy. I want these sources reformatted to the project's standard style so a formatter check passes and future edits stay small and readable. Nothing should change in behaviour: the generated demo databases, the SQL sent, and the test expectations must stay exactly the same.

The demo generator fills branch databases with account and stock cards and sales movements. Its source was written with lines much longer than the rest of the project allows. Examples include the two ensureDatabase calls joined by ||, the chained add() calls building `ok`, and the prepare calls with long INSERT statements. The kCustomers table is hand-packed three to a line with manual alignment, which a formatter will not keep. The test sources that use this generator have the same kind of overlong server->exec, QVERIFY2 and QCOMPARE lines. None of this is a bug. It is drift from the project style, probably a 100-column clang-format setup, judging by where the wraps land.

I want to apply the project's formatter to these files and not hand-wrap them to my own taste. Hand-wrapping would be undone or fought by the next formatter run. The formatter's own choices follow from that. The customer list no longer bin-packs, so each name goes on its own line. kFabrics keeps two rows but gets column alignment. Some overlong calls break after the opening parenthesis and their arguments move to a continuation indent, while others break between arguments that stay aligned after the parenthesis.

The part that needs care is string literals. The formatter does not split these u"..."_s literals. So a few prepare strings, such as the StokKartlar INSERT and the CariKartlar INSERT with its NOT EXISTS guard, simply move onto their own line and still exceed the limit. I accept that rather than break the SQL text by hand everywhere.

The one place the literal layout does change is the StokHareket INSERT in addSales. There the middle piece of the adjacent-literal concatenation is split into two pieces: one ending after "SeriNoDiger, " and one holding "Sube, Yeni) ". I have to check that the trailing spaces stay put, so the joined statement is byte-for-byte the same. Adjacent literals join with no separator. A missing space would glue column names together and only fail at prepare time.

Every other change is whitespace and line breaks inside expressions, argument lists and initializer lists, so the semantics cannot move. Still, the tokens in each wrapped expression should be compared against the old ones. This matters most for the `&&` chain in addCards and the `.arg()` chains, where a misplaced parenthesis would quietly change which call gets which argument. The stray continuation string in the CariHareket prepare also uses the same adjacent-literal mechanism, and only its indentation changes. The test files that exercise this generator are reformatted the same way. The rest of the tree probably needs the same pass so that a formatter check can be enforced project-wide. That still needs a look.

For verification, the existing tests are the right guard. The card exchange, exchange fault, and web data tests build databases through this generator and compare fingerprints, row contents and counts. Since they themselves are only rewrapped, they should pass unchanged with identical expected values. Beyond that, the thing worth pinning down is the formatting itself. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. It would also make the overlong-literal exceptions visible as intentional, not accidental.